The reliability tests each carry their own helpers for scratch directories, writing and reading bytes, and building striped BMP pictures, duplicated across suites. We want these helpers shared so every test suite uses the same behaviour, and the CLI soak test must keep working afterwards.

The soak test builds many pictures in one run. For each one it calls bmpBytes with a width, a height, two colours and a stripe width from random() % 9. It truncates every fiftieth file to simulate damage, writes the bytes with DataDir::writeFile and passes the name to vestiscop-cli. DataDir is becoming a subclass of testsupport::ScratchDirectory. The reliability header no longer declares bmpBytes or writeFile, and it pulls in testsupport::stripedBmp through a using-declaration. So this test has to follow the new names: stripedBmp for the picture and the inherited write for the file.

I keep the same arguments and the same use of random(). The sequence of pictures, the damaged-file cadence and the leakedPictureBytes accounting should therefore stay unchanged. That assumes stripedBmp takes its parameters in the order bmpBytes did and write writes the whole buffer, and both still need a look. The kill test moves to readBytes and write in the same way. The test should still show that resident memory stays flat across the run.